After an edit, the displayed results can go stale, yet compliance reports, CSV exports of results and GIS exports still take them as they are. Stale results should be caught first: recalculated, with the user's consent, before they are used. The compliance ratio should also follow changes to the standard or population, and computing it should not freeze the window.

Today the window hands ComplianceFlows its recorder and nothing more. ensureRatio treats a plane as usable whenever XYCalculated or XZCalculated equals 1. It then fills the ratio synchronously under a wait cursor, with no progress shown and no Cancel. Nothing in the window knows whether a result still matches the project, so commands that export or certify can use numbers from before an edit.

I want one owner for that question, a results object built in the MainWindow constructor. It needs the project, prompts, status bar and canvas, plus a callback that reruns the XY calculation through flows_ with a continuation. ComplianceFlows then gets both the runner and this object, so the ratio can be computed on the runner and gated on current results. That is better than adding staleness checks to each command. redrawView and guarded should refresh it after every change, and the null check is there because redraws can happen before construction finishes.

Tests should pin down a few things. An export after an edit should ask for a recalculation and do nothing if the user declines. The antenna-list exports should skip the gate. Changing the standard should compute the ratio again without touching the density.